The single-connection downloader fetches only from the configured URL. If that server refuses the connection, answers with an error status, or keeps cutting the transfer until the retry budget runs out, the download fails, even when the options list mirrors of the same package. It should move on to the mirrors in order and continue from the bytes already on disk. The download should fail only when every source has failed.

Today dlThreadFun calls client_.Start() repeatedly against one URL. It takes 1 off the budget for CURLE_PARTIAL_FILE and 2 for any other error except a bad signature, and calls Fail once the budget is under 1. Nothing in this class uses options.mirror_urls. I plan to keep an ordered sources_ list, the configured URL followed by the mirrors, plus the index of the source in use. A NextSource method will switch the client to the next source before Fail is ever reached. That happens when the budget is spent or when download_internal::SourceFailed says the error belongs to the server and not to this one attempt. Each new source gets a fresh budget.

A mirror is only useful if it serves the same package. So on the first resolve I record the MD5 carried in the final URL and the size (package_md5_, package_size_). Each later mirror has to pass ProbeSource against those values. If the package URL has no 32-character digest, I skip mirrors altogether. OnResolved also has to trust partial bytes by package identity, through SamePackage, so that data from one mirror carries over to another.

Tests should cover these cases:
- a dead primary followed by a good mirror
- a mirror that serves a different size or digest, which must be skipped
- resuming at the right offset after a switch
- a stop request during the switch, which must exit without reporting anything